The single-line .htaccess field and the multi-line memo should always show a vertical scroll bar, even when there is nothing to scroll, so the layout stays steady. The memo should not show a horizontal scroll bar, because its long lines wrap.

The test already checks that the one-line Htaccess field scrolls sideways one character at a time on Key_Right. It also checks that the field's vertical scroll bar maximum is 0, so there is nothing to scroll vertically. What it does not check is whether the vertical bars are actually shown. Qt's default policy is probably "as needed", which hides a bar until the content overflows. That would make the field's width jump once a bar appears. I want the field and the memo to set their vertical bar policy to always-on, and the memo, which wraps lines, to keep its horizontal bar hidden. Those widget settings live in the form setup and still need checking there.

I fold the new checks into one tuple comparison with a message, in place of the existing maximum check. The tuple covers the Htaccess maximum and the visibility of three bars: Htaccess vertical, memo vertical and memo horizontal. Expected values are 0, true, true and false. One failure then shows all four values together. I keep the maximum of 0 in the tuple because it proves the field's vertical bar is visible with nothing to scroll, which is exactly the case under test. The visibility checks only work because the form is shown and focused by this point.